At start-up the program drops every row in the office's folder list whose folder is missing at that moment. When a folder sits on a network share that isn't mounted yet, its entry disappears and has to be registered again. The list should keep such folders. Users also need a way to manage the list of folders from the menu, with the same "create this folder?" question that the work-folder selection already asks.

Today global_bundle walks table 50 after taking the terminal mark. Any non-deleted row whose DIRETOR is not a folder is deleted if its record lock can be taken; a row that cannot be locked is skipped. A share that mounts after the program starts is treated as gone for good. The fix belongs in the store code: stop deleting those rows and leave the list as it is. The search over listed folders probably already skips a folder that has no register, but I still need to check that. The header comment and the Bundle test must change with it. The test should now expect the vanished "sumiu" row to remain next to dir.path().

On the menu side, MENUSELECT gets command 15. It runs PASTAS against the UI and the session and then calls store::check_layouts, because a changed folder list may need the layouts revisited. PASTAS needs the folder-creation question that lives here as the local make_folder helper, and that helper takes App only to reach app.ui. So rather than duplicate it, I move it into shell/folders, have it take the UI directly, and include that header here. SELAREA then calls make_folder(app.ui, …) with the same program labels, " Kardo" plus the current year, or " IRPF".

Edge cases: the create question must still return true for an existing directory without asking. A failed create_directories must still show the error box and return false, so SELAREA loops back to ask again. For command 15, check_layouts runs whether or not the user changed anything. That seems acceptable, but I should confirm it is cheap and has no side effects when nothing changed.